The admin tool has no way to ask for help or its version: anything it does not recognise prints the usage to standard error and exits 2. Asking explicitly with --help, -h or --version should succeed and write to standard output. The user commands also only know the domains in DomainNamesAreLocal. They miss domains bound to an address, and a mistyped domain is not reported as unknown. Adding a user whose mail directory is already another user's goes unnoticed. That matters because the two would then read each other's mail, so it should be flagged unless the admin passes --force. User-file lines carrying bytes outside Base64 should be detectable too.

Today AdminMain falls through to PrintUsage whenever the arguments do not match a command, and PrintUsage always writes to stderr, after which AdminMain returns 2. That is right for a mistake, but an explicit request for help should not look like one. I'll have PrintUsage take the stream. A lone --help or -h prints to stdout and returns 0, and a lone --version prints the server version and returns 0. For the version text I take SERVER_VERSION without its first and last character, since the constant appears to carry one wrapping character at each end. The usage text gains the --help | --version line and [--force] on user add. Every other fall-through keeps going to stderr with 2.

The domain question follows from how logins find user files. CmdUserList currently walks the NUL-separated DomainNamesAreLocal block itself. Logins can also reach a domain bound to an address under SOFTWARE\Velmora\IMS\Domain\Imap4IP. I want one place that lists both, so I'll pull the loop out into UserFileDomains. It takes the local names first, then enumerates the registry values with RegEnumValue. It appends a value name only when no case-insensitive match is already present. A value that returns ERROR_MORE_DATA is skipped rather than ending the walk, and any other non-success ends it. IsKnownDomain is just a case-insensitive search over that list. CmdUserList then uses both: with no argument it lists every domain, and with an argument it refuses a domain that is neither known nor backed by a readable user file.

To stop two users sharing a mail directory, MailDirectoryClash resolves the user's directory with MailDirectoryOf. It then walks every record of every user file in UserFileDomains and compares directories, skipping the user's own record (same name and domain, case-insensitive). It returns the other user as name@domain, or an empty string. It does nothing when UserManager is non-zero, because then accounts are operating-system users and there are no user-file records to compare. Unreadable files are skipped, since ReadWhole already prints its own message. I'm not deciding add's behaviour here beyond the helper. The add command should probably refuse on a clash unless --force is given, and that flag parsing lives with the other options.

UserExists asks the same question the server asks. With UserManager set it checks the system account. Otherwise it looks for a record whose name matches case-insensitively in the domain's user file. It prints why when the answer is no, so callers need not repeat a message.

In ParseUserFile I'll mark a line as not pure Base64 when the text before the first space or line feed holds any byte outside A–Z, a–z, 0–9, '+', '/' and '='. The decoder silently skips such bytes, so the record can differ from what the admin thinks they wrote. '\r' counts as acceptable, so files with CRLF endings are not flagged. The flag defaults to true and is only checked for lines the server actually reads, which are whole lines within LINE_LIMIT.

Elsewhere, ReadWhole has to leave its anonymous namespace and be declared in the header alongside the new helpers, and this file needs the accounts and text headers. Tests should pin several things down. --help and -h should exit 0 with usage on stdout, and --version should print "veve4d-admin " plus the version. A bad command should still exit 2. user list with an unknown domain should exit 1 with the message. A domain bound only through Imap4IP should show up in a full listing. Adding a user whose directory matches another's should be caught unless --force is given.